PeerName, which formats an IPv4 address and port as text for error messages, builds the result through many small temporary std::string concatenations. It should produce the same dotted "a.b.c.d:port" text with a single fixed-size format and no chain of heap allocations.

Today PeerName walks the four octets from shift 24 down to 0, appends std::to_string of each with a dot between them, then appends ":" and the port, and widens the result into a std::u16string. Each step allocates a temporary string. This probably runs on failure paths, since Fail takes the peer name, and there an allocation storm is pointless and could fail. The output format is simple and bounded, so a single snprintf into a local char buffer is enough.

The longest string is "255.255.255.255:65535", which fits in 32 bytes. The port is promoted to unsigned to match %u. snprintf returns a negative value on error, so I clamp n to 0 before building the u16string from the buffer range. That keeps the result empty rather than reading past the buffer. This needs <cstdio>. A test should check that the output stays byte-identical to the old format, for example for 0.0.0.0:0 and for 255.255.255.255:65535.